Moving a damaged suite file aside is currently implemented privately inside the suite file code. It does three things: it stamps the name with a UTC timestamp, it renames without overwriting an existing copy, and it adds a numeric suffix when names collide. Other stored files that can be found corrupt need exactly this behaviour, and copying it would let the copies drift apart. The goal is one shared way to move a damaged file aside, used by the suite file, with the same result names and error reporting as today.

Today SuiteFile::moveAside builds a base name from path_, ".corrupt-" and a UTC stamp in the form %Y%m%dT%H%M%SZ. It then tries renameNoReplace on that name. If the target exists, it retries with "-1", "-2" and so on, up to a counter below 1000. renameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by std::rename, and it relies on the lock to keep our own writers out. None of this is specific to suites. The helpers utcTimeStamp and renameNoReplace sit in this file's anonymous namespace, so nothing else can use them.

I'm moving the logic into foundation, next to PropertyListSerialization and UserFolders, as a moveAside function. It takes the path, a tag such as "corrupt" and a problem string, and returns an optional new path. The tag parameter lets other callers choose their own suffix. SuiteFile::moveAside keeps its bool signature and the movedTo out-parameter, so its callers stay unchanged; it becomes a thin adapter. Both helpers move along with it, and the includes they needed here (time, stat, fcntl for renameat2) should be checked. Any that are now unused can go, but errorText and fmt are probably still used elsewhere in this file, so that needs a look before removing anything.

The shared function has to keep the same behaviour. That means the ".corrupt-<stamp>" form, the numbered suffixes on collision, the "cannot move … aside: …" messages, the "too many damaged copies" message, and the same fallback when the flag is unsupported. Tests should pin down the first target name. They should also cover collision handling: with an existing target, the file goes to "-1" and the existing file is not replaced. A rename failure other than EEXIST should report an error. Finally, the original path must be gone after a successful move.